When the channel list is printed, a group that is in use but holds no channels still gets its own part in the printout. That part has only a table heading and a "No channels in this group." note, which wastes a page. Such a group should appear only in the group table on the settings page. Groups that hold channels keep their pages.

Right now printLayout adds a groupSection for every group that groupInUseForPrint accepts. For groups 0..13 that means the valid flag; for MEM it means holding a channel. So a valid but empty group like group 3 ("MARINA") still produces a section. Its table has no rows, and the renderer writes PrintTable::emptyNote below the headings. The page carries no information, because the settings page's group table already names every group with its use and channel count.

I could stop drawing the note and keep the section, but the page would still be printed empty. So I'll add a predicate, groupGetsPage: in use and ChannelsInGroup not empty. printLayout uses it for sections. groupInUseForPrint stays as it is, since the settings table probably still relies on it. Once no group section can be empty, emptyNote and the renderer's empty-note branch have no purpose, so both go. The kPrintNoChannels text probably becomes unused and needs a look. The print-command tests count expected pages and gather frequencies through the same predicate. The layout test should pin down that group 3 is missing from the section titles, that MEM moves to section index 2 and its first row still starts with "523", and that group 0's row ordering and column counts stay the same.